When a calibration table contains replicate readings, the analysis never checks whether the fitted curve actually follows the data's shape. A poor fit can pass without comment. It should compare the scatter about the curve with the replicates' own scatter and warn when the curve misses.

Today CollectWarnings builds its list from the WarningFacts gathered by Analyse. It covers unreadable points, a better fit existing, a one-sided table and the rest. Nothing in it uses replicates. If a curve misses a plateau or is pulled by an outlier, the analysis only reports its usual statistics. Analyse will compute a lack-of-fit test through TestLackOfFit and put it on the facts. That test is present only for tables with replicates. So the warning has to be guarded on the optional being set, and it fires only when pValue is strictly below kLackOfFitLevel. The message gives F and p through Short and names the likely causes: an outlying point or an unreached plateau. That tells the user what to look for, rather than just giving a bare number.

The check goes last in the list, after the unreadable-points warning, to match the order of the kWarning codes. The facts struct, the Analysis struct, the JSON output and the text output each need a field for the test. A test should pin down three things. A table with no replicates gives no lack-of-fit warning. The warning fires when p is below the level and stays silent when p is at or above it. The warning comes after the unreadable-points warning.